The daemon's two lock files, the data directory's lock and the host-wide container-tier lock, are not kept to their owner. flock needs no write access, so any local user who can open either file can take the lock and keep every daemon from starting. The lock files should be readable and writable by their owner alone, including files an earlier run left with wider modes. A lock directory of this user's should be writable only by its owner. A lock directory owned by another user who is not root should be refused with a clear error naming that uid.

Today acquire_data_dir_lock(dir) and acquire_container_tier_lock(path, data_dir) open or create a lock file and flock it. I expect a new file gets whatever the umask allows, often 0644, and an existing file keeps whatever mode it already has. That still needs a look in the acquisition code. Either way, anyone who can read the file can open it and hold the lock. Tightening modes only at creation is not enough: a file left 0644 or 0666 by an earlier run would stay open to others. So both lock paths force 0600 every time they acquire the lock.

The directory matters too. If others can write to it, they can swap the file out. When the directory is this user's own, I would rather fix it than refuse: clear the group and other write bits and leave everything else alone. So 0775 and 0777 both become 0755, and 0700 stays 0700. Nothing is ever added. A directory owned by root is accepted as it is. A directory owned by any other uid is refused, because that user could put a file of their own where the lock belongs. The refusal happens before anything is created, and its message says which directory it is and which uid owns it, so an operator can tell what to change.

A unit test in this file should cover both lock kinds over one table of cases. The cases are no file yet, a file left 0644, a file left 0666 in a 0700 directory, a group-writable directory, and a world-writable directory with an old file in it. It takes the lock in a scope, then checks lstat modes: the file must be 0600 and the directory must have its expected mode. A small mode_of helper using lstat with a 07777 mask keeps the assertions exact.

The refusal test needs root, because only root can chown the directory to 65534. It guards with testing::require(testing::root), so this file needs support/require.hpp. It checks the thrown chain: the outer context about the lock directory, then "it belongs to uid 65534, not to this user". It also checks that no container-tier.lock was created. Testing the container-tier path here is enough, since both locks should share the directory check.

Elsewhere, choose_tier now takes an optional lock place and gets tier-directory restriction. A daemon-level test runs as root and confirms, through commands run as uid 65534, that other users reach nothing of the data directory or either lock. These unit tests pin the modes directly, so a regression shows up without a full daemon run.